Per-cell photo matching re-evaluates photos it could have ruled out from rankings it already made ahead of time. A ranking of a cell's best photos says nothing today about the photos it left out, so a later search cannot use it to skip them. Evaluation also needs a whole Session, even when the caller has only a matcher and an enhance table. The header should let a ranking state a lower bound on the photos it omits, let turned-photo evaluation run without a Session, and expose the rule for keeping candidates after the first. Results must stay exactly the same.

Right now EvaluatePhoto takes the Session and, under RotateTiles, reads the turned features, RotationSteps and EnhanceTable out of the project, then keeps the best of the enabled steps, always including step 0. EvaluatePreparedPhotos also takes the Session, but only to get CurrentProject.EnhanceTable. The evaluations-ahead code now carries its own comparison settings: mono, flips, layer weights, enhance table, rotation steps and maybe the photo index. So these entry points should take exactly what they read. I'll split the rotated loop out into EvaluateTurned, taking the matcher, the turned info, the steps array and the enhance table, and have EvaluatePhoto call it. EvaluatePreparedPhotos will take the enhance table directly.

For pruning, a ranking has to say what it knows about the photos it left out. It will hold the best photos plus a Floor. If the search asked for `asked` photos and got fewer, it holds every photo that took part, so Floor is the largest int32 and nothing is left out. If it filled up, Floor is the last (worst) entry's difference, and every omitted photo differs at least that much. If it is empty and was asked for nothing, Floor stays at the minimum, so it rules nothing out. A ranking that ties at the boundary has to stay correct, because the candidate list replaces its worst entry only on a strictly smaller difference. I'll also add StaysAfterFirst, which is true when a candidate is over neither the colour limits nor the shape limit, so the list-building code can ask the question once.

Tests should check that a scan that skips photos using a ranking's Floor leaves exactly the entries that offering every usable photo in scan order leaves. They should use rankings shorter than, about equal to, longer than, and covering the whole library, over libraries with duplicates and flat colours that produce equal differences.